A finished package is checked by its path (the MD5 its address carries, plus an optional configured SHA-256) and is then run later, again by path. Nothing ties the file that was checked to the file that runs, and there is no way to require that the package be signed by a known publisher. I want to be able to configure a list of publisher thumbprints, refuse any package not validly signed by one of them, and have the file that runs be exactly the one that passed its checks. Configurations without signers should behave as they do now.

Today CheckPackageDigest takes a path, decides from the inputs whether an MD5 (32 characters) or a SHA-256 is wanted, and feeds both hashes from Utils::ReadFileInPieces in one pass. It returns Matched, Unverified, Md5Mismatch or Sha256Mismatch, and the downloaders act on that. The file is opened only for the read and closed again, and the installer later opens it by name. There is no signature check at all.

The check and the run need to share one handle, opened so that writes, renames and deletes are refused, and that handle has to live until the package's process has started. So I split the hashing core into CheckDigests, which takes a reader that hands out pieces instead of a path. CheckPackageDigest keeps its signature and simply passes a reader over ReadFileInPieces, so its callers see no change. A new CheckPackage opens a Utils::HeldFile, hashes through that handle, and, when signers are named, calls Utils::CheckAuthenticode on the same handle. I am not running the signature check separately on the path, because that would open the file a second time and undo the point of holding it. The passing handle is moved into *held for the caller.

I check digests first and return straight away on Md5Mismatch or Sha256Mismatch. A digest failure can be fixed by fetching the file again, which the downloaders already do. A signature refusal cannot, so it gets its own result, and callers fail outright instead of retrying. When the signer is valid and in the list, the result becomes Matched even if no digest was available. Otherwise it would have come back Unverified.

Several edge cases need care. If the file cannot be held, the reader returns false and the digests behave as they do for an unreadable file. A SHA-256 check then fails. An MD5-only check falls through to Matched, because the comparison only runs when the whole file was read; the header comment states this as it stands. With signers named, a missing handle means refusal. The SignedByOneOf helper logs each non-valid status (unsigned, invalid, unsupported on this system), with its code for the first two, then compares signerSha256 exactly against the configured list, so thumbprints are expected in lower case. An empty signer list skips the signature step entirely.

Other places change with this. The header gains the new enum value, the trust struct, a forward declaration of HeldFile and the new declaration. The downloaders call a shared CheckFinishedPackage that builds the trust from DownloadOptions and passes the held file on through options.verified. The Windows downloader stores the whole options and handles the refusal. The multi-threaded curl path releases its parts and fails without retrying. CPackageInstaller::Start takes the held file and releases it in ChildStartAttempted. The Authenticode implementation shown for now returns a default-constructed result. What that status means and the real Windows implementation still need a look.

Tests should pin down the following. CheckPackageDigest gives the same results as before. A digest mismatch returns before any signature check. Empty signers leave the result and behaviour unchanged. Named signers with an unholdable file, an unsigned file, an invalid signature or an unlisted thumbprint all give SignerRefused. A valid listed signer turns an otherwise Unverified package into Matched. On success, *held is filled, and held stays untouched on mismatch or refusal.